The CW and voice keyer windows each keep their own private copy of the same top-left aligned label helper, and the copies have already drifted apart: only the CW one takes a font size. One shared helper should serve both windows. Along the way, the CW design-values test's loop over the empty message boxes should be easier to read.

PhoneFrm and CWFrm each define a `label` function in an anonymous namespace. Both create a QLabel through DesignLayout, set its caption, align it top-left and turn on word wrap when the height is over 300. The only difference is that CWFrm's copy takes a point size defaulting to 8.25, which it needs for its smaller HelpPt help texts. I move one version, with the font parameter, into the KeyerLayout namespace as `addLabel`, since that header already holds shared keyer geometry. Each window pulls it in with a using-declaration and drops its local copy. Keeping the 8.25 default means the voice window's calls behave as before. The header then needs QString and forward declarations of DesignLayout, QLabel and QWidget. Both windows probably already include it, but I should check.

In the test, the loop from 1 to 13 that skips 10 and 11 checks the eleven boxes CWFrm creates through `boxOfKey`. I write that list out directly so it reads the same as the window code. It still asserts that each of those boxes starts empty and reports the index when one is not.